The import command trusts the maps file too much. A file that is deeply nested, repeats a key, carries a huge text value, holds far more maps than a resource file allows, or is simply enormous should be refused with a short, clear message in Chinese. Today it may crash, read the whole file, or print a message as long as the bad value. The resource file must never be touched in any of these cases. A file larger than any real map file should be refused before it is read at all. Users then get a quick, readable refusal instead.

Today Import reads the maps file with ReadWholeFile(maps) and no upper bound, then parses it. I want ReadWholeFile to take a limit, kMaxMapsFileBytes of 64 MiB, so an oversized file is refused up front with "文件太大" and kExitFileError. The parser side probably needs work too. Nesting should stop at 8 levels so a model of 100000 brackets cannot exhaust the stack. A key that appears twice should be named rather than one copy quietly winning. A long wrong-typed value should be quoted as its first 40 characters and an ellipsis. A CSV holding more than 65535 maps should be refused outright.

Putting the size limit on the read, not only the parse, keeps a hostile file from ever filling memory. Each refusal should be short whatever the input, which is why the quoted value must be cut. The duplicate-key case is built so its first "model" is 70000, which would also be out of range. The test expects the duplicate message, so the duplicate check has to win over the range check for that map. The CSV case puts 100000 blank CRLF lines after `h` and before 65536 data rows. Those blank lines must not break the count or produce a line-by-line flood of errors.

The test table gains these four hostile cases. Every case also asserts that the error text stays under 400 bytes, that it still starts with the maps path followed by "：", and that the resource file is byte-for-byte unchanged. For the oversized file I write "{}" and grow it with resize_file to one byte past 64 MiB. The file is probably sparse, so the test stays cheap, and it pins down that the limit is checked before reading. Separately, the Process tests cover FIFOs and /dev/zero not hanging.